A save whose map exists but whose hero position lies outside that map still loads today. It would drop the player off the map. Loading such a slot should be refused with an error naming the file and saying the place is off the map, just as a save naming a missing map is refused.

Right now LoadFromSlot and Restore each call FLoader with the map ID and coordinates. They only fail when there is no loader or the loader returns nothing. A position past the map's edges passes, because the coordinates are never checked against the map's Width and Height. I'll move the check into one shared helper that both paths call. The loader already returns the map, so the helper can test X and Y for negatives and for values at or beyond the map's size. That is better than having the loader reject bad coordinates or copying the check into both callers. LoadFromSlot still puts the file name in front of the message. Restore returns the message without a file name, as it did before.

The message keeps its old "no se puede entrar en el mapa N (...)" form and adds the reason "(x,y) queda fuera del mapa". The DamagedOrForeignSavesAreNamedAndRefused test extends the foreign save. It points at map 1 with X set to 10 on a map 10 cells wide, which is exactly one past the last valid cell. It then expects the load to fail and the error to contain "fuera del mapa".